The narrow box blur's fast path for columns whose windows lie fully inside the row is slow at larger radii. Each output value re-adds every tap of its window, so the work per pixel grows with the radius, and past radius 1 it loses to a running sum. Please make radii above 1 cost about the same per pixel whatever the radius, and keep radius 1 at least as fast as it is today. The output must stay bit-identical to what the blur produces now, including at row edges and for widths that are odd, even or too small for the fast path.

Today `boxNarrow` handles the first `r` columns and the tail with `direct`. Every column whose window lies inside goes through `narrowRow`, a `target_clones` function that switches on `r` and calls `narrowRowOf<R>`. That template recomputes a 16-bit sum of the 2R+1 taps `col[i + 4k]` for each of the `n` channel values, then applies the Divider multiply-and-shift with a 16-bit multiplier. It vectorises well, but the inner loop has 2R+1 loads and adds per output. At radius 1 that is three taps and hard to beat. At larger radii most of the work is repeated.

Radius 1 is the one case where the plain loop still wins, so I keep it as a single non-template function with the three taps written out, still cloned for AVX2. The radius switch goes away. Larger radii move to a sliding sum. Within a row, consecutive windows differ by one column entering and one leaving, so each new pixel costs an add and a subtract no matter what `r` is. Two pixels of four channels fill eight 16-bit lanes, which is one SSE register. So I slide two columns at a time. I add the two entering columns `x+r+1`, `x+r+2` with two overlapping 128-bit loads and take away the two leaving ones `x-r`, `x-r+1` with two more. I seed it by summing the window of `x` per channel in scalar code, and I get the window of `x+1` from that by adding column x+r+1 and subtracting column x-r.

The divide has to match the scalar formula exactly. `_mm_mulhi_epu16` gives `(sum*mul)>>16` on unsigned 16-bit lanes, and `_mm_srl_epi16` by `shift - 16` finishes it. That is the same path the narrow loop takes. I keep the same guard, `mul <= 0xFFFF && bits <= 16`. Because the true window sum fits in 16 bits under that guard, the wraparound of `_mm_add_epi16` and `_mm_sub_epi16` cancels out and the running sum stays exact. `_mm_packus_epi16` then packs to bytes, and `_mm_storel_epi64` writes pixels x and x+1.

Bounds need care. The loop only starts if `x + 1 <= W - 1 - r`, so both pixels of the first pair have inside windows. After each store it stops if `x + 3 > W - 1 - r`. Otherwise it loads from column x+r+2, which reads eight values covering columns x+r+2 and x+r+3. The check makes x+r+3 ≤ W-1, so the load stays inside the row. The backward loads at x-r are never below column 0, because x starts at r or later. On exit, `x += 2` moves past the pair just written, and whatever is left, at most the odd last inside column plus the `r` edge columns, goes through `direct`. When radius 1 takes its own path it sets `x = W - r`, so the pair loop's guard fails and it is skipped.

This also means `kNarrowRadius` no longer picks a template instance here. Whether it is still used elsewhere needs a look. The pair loop uses SSE2 intrinsics unconditionally, so I should confirm the needed header is already included in this file.

A test should compare the whole output against a straightforward reference mean for every radius from 1 up to the narrow limit. It should cover widths that are even and odd relative to `2r`, widths where not even one pair fits, and rows of all 255s to exercise the largest sums and the saturating pack. It should also cover inputs near the `mul`/`bits` limits on both sides of the guard, so the fallback to `direct` is covered too.